The amplifier simulator models only the servo-on input. The rest of the drive's I/O is missing. Test code cannot drive the other wired inputs (2 to 13), cannot read the eight output signals (ready, alarm, in position, zero speed, speed reached, torque limiting, brake released, warning), and cannot apply an external load to a motor held at standstill. Host software that watches these signals or reacts to them cannot be tested against the simulator. I want these inputs, outputs and a load torque to be available. The status words should follow them, and the servo input and alarm behaviour should stay as they are.

Today the speed, torque, load and position state sits in the Amplifier as four plain doubles: speedRpm_, torquePct_, loadPct_ and positionPulses_. AdvanceDynamics updates them with a first-order speed lag, a load smoothing lag and a fixed friction term. RenderMonitor reads those doubles directly. The only input is servoOn_. There is nowhere for an external torque to act, and no idea of a held motor or of output gates. Adding load torque and signals such as "in position", "zero speed" and "torque limiting" to that inline block would make the Amplifier bigger still. So I am moving the mechanics into a separate Motor held as motor_. The Amplifier asks it for quantities with Value(Quantity), and SpeedRpm goes through it. GetMotor exposes it read-only for tests. The old constants and AdvanceDynamics leave this file, and the monitor rendering has to read from the motor instead. The Tick loop and TargetSpeedRpm need a look so they drive the motor rather than the removed fields.

Inputs go into a 13-bit set, with input n at bit n - 1. Bit 0 stays unused because input 1 remains servoOn_. That way the existing alarm rule, where an alarm forces the servo off, keeps one owner. SetInput therefore accepts only 2 to 13 and returns false for anything else, including 1. Input accepts 1 to 13 and reads a combined word from InputSignals, which probably merges servoOn_ into bit 0. Every SetInput that accepts its number calls RenderStatus so the status words follow at once. OutputSignals computes the eight outputs. RenderGates and a BX-specific status word fill them into RAM. The std::bitset member likely needs the header to be included, unless pinned_ already brings it in.

Tests should check the following. SetInput(1, …) and SetInput(14, …) return false and change nothing. Input(1) tracks SetServo. A raised alarm sets the alarm output and clears ready. A load torque applied while the servo holds position shows up in torque and load. SpeedRpm with no load matches the previous dynamics closely enough that existing tests still pass.